The pixel kernels, including the demosaic interior and border passes, are called with a long run of positional integers: destination, source, rectangle, destination x and y, two pixel sizes, two strides, and two untyped parameter pointers. Callers can easily swap arguments. The kernels have no way to know how tall or wide either image really is, so they can only check strides. Kernels should instead receive a self-describing destination and source, including image dimensions, plus typed parameters. Rectangles that fall outside either image should then be refused, and the demosaic tests need to call the kernels in the new form.

Today the test helper `Demosaic` calls each pass with output bytes, mosaic bytes, the rectangle, a destination origin of 0,0, `out.bytesPerPixel`, `m.sampleBytes`, both strides, `&params` and a trailing nullptr. `MakeJob` checks pixel sizes, rectangle shape, non-negative origin, and that each stride covers the rectangle's width. It then casts `p1` to `DemosaicParams`. Nothing constrains height. A rectangle whose bottom runs past the last mosaic row, or a destination origin that pushes rows past the end of the output buffer, passes the checks, because the kernel never learns either image's row count. The parameters also arrive as `const void *`, so a wrong type goes unnoticed and a missing pointer is only caught by a null test.

My plan is to describe each side as a view: pixels, stride, full width and height, bytes per pixel, and the rectangle on that image. Parameters become a typed trailing argument, so `PixelKernel` turns into a template over the parameter list. The demosaic kernels take a `const DemosaicParams &`, the defect step a `DemosaicParams` plus an `int32_t` threshold instead of the optional second pointer, and the TIFF swap kernel takes nothing at all.

I could instead append width and height to the positional list, but that makes an eleven-argument call longer and worse to read. Bundling every argument into one job struct would also work, but it mixes both images' geometry in one place. Two views keep source and destination symmetric. The destination origin becomes simply the destination view's rectangle corner.

In this test file, `Output` needs to know its own width and height, so I'm giving it `width` and `height` members set in the constructor. I'm declaring them after `bytes` so the initialiser order matches the declaration order. Two small helpers build the views. `MosaicView` wraps the mosaic with the given rectangle. `OutputView` builds a destination rectangle of the same size, moved to `dstX`, `dstY`. A `DemosaicKernel` alias keeps the path arrays in `SimdPathsMatchScalarBitForBit` readable. Every direct call in the rejected-arguments, SIMD-equivalence and rectangle-interior tests moves to the view form.

Some edge cases change in meaning. The old case that passed null parameters can no longer be expressed, since parameters are now a reference, so that check goes away. The six-byte destination is built by taking an output view and setting its `bytesPerPixel` to 6. The null source is a mosaic view with `pixels` cleared. The case where the destination is one column too far right remains, and it is now refused by the new width-against-`dst.width` check in `MakeJob` as well as by the existing stride check. `Suppress8` and `Suppress16`, and the `InPlace` test, need the same height and width bounds. `Run` and the remaining kernel call sites probably need a look too.

The tests must still pin that rejected views write nothing, so the output bytes stay equal to the untouched copy. They must also pin that every SIMD path matches scalar bit for bit with a shifted destination, and that a sub-rectangle's interior equals the whole-image result. A further case worth adding is a rectangle whose bottom exceeds the mosaic height, or a destination origin pushing rows past the output's height. Each should return 0 and leave the buffer intact, since that is exactly what the old signature could not detect.